The "Smooth all curves" command in the main window does nothing today. It should smooth every loaded sample's curve and write a smoothed copy of each sample, showing progress while it runs. Afterwards the results must be recomputed from the smoothed curves, including the break point and not only the yield point, and the grid and graph redrawn. Any copy that could not be written should be reported once the work is done. Also, "save result" should refuse only when no sample is loaded, because a grid that shows only its layout holds no result.

At present, showing a sample analyses it, computes the lot statistics and then writes the result row and label through a `ResultGridSink` hook, if one is set. `SaveResult` decides whether there is anything to save with `GridHoldsText`, which scans every cell of `grid_` for non-blank text. The window's `SmoothAllCurves` override is an empty body, so the menu entry does nothing. Moving the result grid into the program as `ResultGrid()` breaks both of these. The grid now always holds its header and layout text, so `GridHoldsText` would nearly always find text and allow a save with no results. The sink hook also has no reason to stay, since the rows can be filled directly with `FillResultRow` and `SetResultRowLabel`.

For the save check I use `nSampleCount() == 0`. It says what the prompt means, and it does not depend on how the grid is laid out. I keep the existing prompt texts. I drop `GridHoldsText` because nothing else should rely on it.

For smoothing, I add `DataFileCommands::SmoothAllCurves`. It returns early when no sample is loaded. Otherwise it works under a `BusyScope` and shows progress through new host calls. It works out each sample's smoothed copy name with `SmoothedCopyName` before smoothing starts, so that a failed slot can be mapped back to a path. The analysis-level smoothing probably returns the slots whose copies failed. After it finishes, I call `TakeResultPointsFromCurve` for every sample, passing whether the sample is in text format, so the break point is read from the smoothed curve just as the yield point is. Then I recalculate all results, redraw the grid and draw all curves. I report write failures only after the busy scope has closed and the progress bar is hidden, so the prompts do not appear over a busy pointer. This needs `TakeResultPointsFromCurve` split out of `FinishReadSample`, and the Qt host needs `DrawAllCurves`, `ShowProgress` and `HideProgress` wired up.

The tests should stop using a recording sink. They should check the labels in the real grid, for example that opening "A" gives the label "A" and that the grid has rows for the header, the sample, the average and the standard deviation. They should also check that saving with no samples shows the prompt, and that smoothing recalculates the results and lists the failed copies after the progress bar is hidden.